Loading a book's records into the in-memory dataset spends too long turning SQLite's UTF-8 text into the UTF-16 held by each column's text pool. Most text cells are plain ASCII, such as dates and markers, yet every value still goes through the general UTF-8 decoder. Loading should get cheaper for the common ASCII case, because all-records commands re-read the whole book after each change. Non-ASCII text must still be stored exactly as before, and the pooling of repeated values must behave the same.

Today `Dataset::TextPool::add` takes a `QStringDecoder` and a `QByteArrayView`. It grows `chars` by `decoder.requiredSpace`, lets `appendToBuffer` write into it, shrinks `chars` back to where the decoder stopped, and records the end in `starts`. `load` builds one stateless UTF-8 decoder and passes it to every call, both when a column has stopped interning and when the interner reports a new value. The cost is per cell: a resize up to the worst-case size, the decoder call, and a resize back down. That is a lot of work for values that are mostly short ASCII strings.

My plan is to scan the bytes first. If every byte is below 0x80, the UTF-16 form is just each byte widened, so I insert the bytes straight onto the end of `chars` and push the new end onto `starts`. Anything else goes to `QString::fromUtf8` and the existing `add(QStringView)`, which already appends and returns `size() - 1`. Both branches return the same id either way. I considered keeping the decoder and only adding the fast path, but once the fallback is `fromUtf8` the decoder object has no use. So `add` drops that parameter, `load` stops creating the decoder, and the header loses both the `QStringDecoder` include and the old declaration. The non-ASCII path now builds a temporary `QString`, which is probably acceptable because such values are rarer. Empty text falls into the ASCII branch and adds an empty entry, as before.

Tests should check that ASCII, empty, and mixed non-ASCII values all come back from `view(id)` identical to `QString::fromUtf8` of the input. They should also check that ids stay consecutive and that interned lookups still match pool ids. A benchmark run over a loaded book should confirm that load time drops.